A stream decoder is given one noise model when it is built and keeps it for the whole stream. There is no way to gather detection statistics from the shots it decodes, and no way to switch to a better model without tearing the stream down and losing the rounds it holds. I want the decoder to count, in blocks of shots, which detectors fire and which pairs fire together. Between shots I want to swap in a model learned from those counts, and a model with different detectors should be refused. The swap must keep the held rounds, so that learning can run alongside live decoding.

The decoder side is being given a way to swap models and to gather learning blocks. In this test file I need to check that behaviour shot by shot and in the sliding schedule. Today the helper `repetition_graph()` always writes the same model: space edges at 0.1 and time edges at 0.05. Every decoder in these tests therefore decodes with identical weights, and a swap would be indistinguishable from no swap. So the first step is to make the two probabilities parameters of that helper. The defaults stay "0.1" and "0.05", which leaves the existing tests building exactly the model they build now. I prefer this to a second helper or to editing edge weights after parsing. The text format already carries the probability, and passing strings keeps the numbers readable at the call site.

For the shot-by-shot test I turn learning on with a few pairs and a block of 4 shots. One of those pairs is {4,4}, so a detector paired with itself is covered too. Next to the stream I keep my own `CorrelationCounter` over the same detectors and pairs, fed with the detectors I fire. Shot 0 fires nothing and shot 1 fires everything. Those are the two edges for both the counter and the decoder, since an empty syndrome should give a flip of 0. The remaining shots are random from a fixed seed.

The key property is the timing of `learning_block()`. It should be non-null exactly on the last-round frame of every fourth shot, and null on every other frame. That includes the first frame after a block, because the next push resets the counter. When a block appears, its shot count must be 4 and its fired and both-fired tallies must equal my reference. I then reset the reference, just as the stream does, and replace the graph with the next model in my list. The models differ sharply: one has heavy space noise with light time noise, the other the reverse. Each shot's final frame is compared against a plain `UnionFindDecoder` built from whichever model is current, so a swap that fails to take effect would show up. Eleven shots give two completed blocks, so the replacement count should be 2.

The refusal case builds a graph with one extra node inserted before the last node and the boundary index moved up by one. That is a model with a different detector count. `replace_graph` should fail, and the replacement count should stay at 2, which shows a failed call changes nothing.

The sliding test checks that a swap does not clear the ring. I push 60 frames with random bits and keep my own `SyndromeWindow` alongside. At frames 10, 30 and 50 I swap to a new model, alternating the space probability between 0.01 and 0.2, with time edges at 0.45. After each push I compare against a reference decoder on the current graph, decoding the window that still holds rounds received before the swap. If the swap emptied the ring, or decoded the held rounds with the old weights, the comparison would break on the frame right after the swap.

Some of this depends on code outside this file. `options(true)` is probably the per-shot schedule and `options(false)` the sliding one. The learning gather probably maps frame round to layout row modulo the layout depth, which is why I send rounds 0 to kRounds−1 for each shot. The decoder-side validation of detectors and observables is what the refusal test relies on.